Today the CAM block reader refuses any photo-plot or drill file that holds even one byte no text holds. It gives "テキストファイルではありません" before reading a single block. Files padded with zero bytes, or carrying junk after the end of the program, are therefore rejected although their program is fine. Zero bytes should be passed over and counted wherever they fall. Any other such byte should fail the reading only when it lies inside a block that is actually taken, with its position, so trailing data is never judged. Drill comments after ';' should also be handed out with their text.

The constructor, when no input-code translation is done, makes one pass that finds the first byte that is binary or lower-case. A second pass continues from there looking only for binary bytes. If either finds one before the end, the whole file fails as not text at that position, and nothing is read. Only if no binary byte exists does the first position mean a lower-case byte, and then the file is upper-cased. So the file is judged as a whole, up front, and a zero byte of padding counts the same as real garbage.

The cause is that eagerness. I want the verdict tied to the blocks. I keep the one-pass search, but I store the first binary position in a new member, m_binary, instead of failing on it. Because the first hit may now be a binary byte rather than a lower-case one, upper-casing can no longer key off it. When the byte at that position is not lower-case, I carry on with a cheap screen for bytes from 'a' on, confirmed by IsLower. The translated path gives every byte meaning, so there m_binary is set to the size. I considered scanning each block's bytes directly as it is cut. Keeping one cursor that only moves forward, advanced by NextBinary, costs nothing for clean files because the cursor simply sits at the end.

BlockStart becomes non-const. When the skipping of blanks and line ends lands exactly on m_binary and that byte is '\0', it counts it in m_zeroBytes, moves the cursor on, and keeps skipping. CheckBytes(end) walks every binary position before the end of the block being taken. A non-zero one calls Fail at that position and Next returns kMalformed. Zero bytes are counted, and the block is marked so that they are erased from its own copy. This applies in three places: the drill line with its comment, the parameter block between the '%' signs, and the ordinary block to its end character, which already copies when it holds line ends. For the '%' block I check up to the closing '%', or the size if it is unclosed. The binary byte is reported before the unclosed complaint, since CheckBytes runs first.

The drill comment is the other part. Block gains a comment view running from after ';' to the line end. A block that is only a comment is no longer skipped as empty; it is returned with empty text. Callers of Next that assume non-empty text probably need a look. The comment stays a view into the data, so a zero byte inside a comment is counted but not erased from it. That seems acceptable for now. The header comment and the new ZeroBytes accessor describe all this, and a caller will probably want to mention the count to the user.

Edge cases: the cursor must never fall behind m_pos. Blocks are taken in order, and both BlockStart and CheckBytes advance it past everything they judge, so it stays ahead. NextBinary guards `from` at or past the size. Trailing data after the end of the program is never reached, because reading stops before calling Next again. Zeros between blocks count through BlockStart, and zeros inside a block count through CheckBytes, with no double count because each advances past what it counted.

Tests should pin down several things. A file ending in zero padding reads fully, with ZeroBytes giving the number. Zeros inside a block vanish from its text. A stray control byte inside a block fails with the right line. Junk after M02 goes unreported. Mixed-case files are still upper-cased when a binary byte comes before the first lower-case byte. A drill comment-only line comes back with its comment text.